While freehand drawing is active in a seal, the seal does not show its drawing lines. Grouped seals also show the single-seal hover frame, though their mouse goes to the multi-selection frame. The drawing guides should appear during drawing mode, and grouped seals should show no hover frame.

Today TQelSealObj::PaintHoverFrame draws the focus rectangle and centre lines whenever the seal is enabled, the mouse is inside and the screen cursor is crDefault. A grouped seal meets those conditions too, so it shows a single-seal hover frame. The new ISealPage comment says a press on a grouped seal adds its group to the selection and hands the mouse to the multi-selection frame, so the hover frame misleads. I add a GroupId() != 0 early return to the existing guard rather than suppressing the frame elsewhere. That keeps the decision in one place and leaves ungrouped seals as they are.

Paint also ignores drawingMode_. The panel now calls SetDrawingMode on the current seal when entering tmDrawing and resets its own mode to 0 on WM_DRAWINGKEY. So after the hover frame I call DrawDrawingLines(dc, false) only when drawingMode_ > 0, which keeps the default path unchanged. Whether the seal's drawingMode_ is cleared when leaving drawing mode still needs a check. Tests should pin down that a grouped seal never gets a hover frame, that an ungrouped one still does, and that the lines appear only for a positive mode.